When a threaded GL view starts a frame but has to wait because another frame of the same drawing class holds that class's lock, the stall watch appears to count the waiting time as drawing time. Once the wait passes the stall time, the frame is treated as having stopped responding and its window is shown as paused, even though the frame has not begun drawing. A frame that is only queueing for its class's turn should never be reported as stalled or pause its window, however long it waits. It should draw and end normally once its turn comes.

The host starts a frame through `startFrameIfDue`, and `frameStalled` turns true once the frame has been in flight longer than the time set with `GLRenderThread::setStallTime`. A stalled frame also changes `ThreadedGLViewHost::drawingStateOf` for its window and probably paints a paused look over it, which is what the white middle band checks in the neighbouring stall test look for. The clock seems to start when the frame is handed to its render thread. Any time that thread then spends blocked on the per-class lock (`DrawingClass::lockOf` for the view's type) therefore counts as if the frame were hung. That is wrong: a long frame of one view would make every other view of the same class look frozen.

The right measure is time spent actually drawing. The stall clock should start, or the in-flight stamp should be taken, only after the class lock is acquired. I could raise the stall time or skip the stall check for frames of a class that is busy, but both would also hide real hangs. Moving the starting point keeps the stall bound meaning what it says. The exact place where the render thread takes the lock and records the start time still needs a look.

Edge cases matter. When `GLRenderThread::drawingTakesTurns()` holds, all drawing threads take turns, so a frame of another class would queue behind the waiting one and could not serve as a clock. The test should skip in that mode. The waiting frame must still count as in flight, so the host does not start a second one. Once the lock is freed, the frame must draw, end, and leave `frameStalled` false.

The test should hold the class lock on a separate thread, using gates so the lock is surely taken before the frame starts. It should then start the waiting frame. To know that more than the stall time has passed without sleeping, it can use a witness view of another class held while drawing, and wait until that witness is reported stalled. At that point it checks that the waiting host is still in flight, is not stalled, its window's state is still Drawing, and it shows no white band. Then it releases the lock, waits for the frame count to rise and the frame to end, checks again that no stall was reported, and frees the witness.